The free functions in the codebase use an upper-case first letter. Examples are SteadyNowNs, SpreadOf, ParseSimulatedPorts, BuildSimulatedBus, NarrowTimerSlack and RequestRealtimeScheduling, as well as bus methods like Out and In. Member functions such as pulse and write already start lower-case. I want every function name in one consistent lower-camel style, so the API reads uniformly and new code has a clear convention to follow. Behaviour must not change.

This file measures pulse-width error. MeasureErrors builds a simulated bus on port 378 and runs PulseTimer::pulse every EVERY_NS, starting one interval after the current steady time. It collects the absolute difference from WIDTH_NS and summarizes the results with the spread helper. PulseRows narrows timer slack, adds the rows and then asks for realtime scheduling. If that request is refused, it reports "not measured" with the reason. The helpers it calls still carry capitalized names. Their definitions are being renamed to lower-camel elsewhere: steadyNowNs, spreadOf, narrowTimerSlack, buildSimulatedBus, parseSimulatedPorts, and likely requestRealtimeScheduling as well. Once that happens, this file will not compile until its call sites follow. I am doing a pure rename with no compatibility aliases. Keeping the old names around would just preserve the inconsistency.

This file's own local functions, MeasureErrors, AddRows and PulseRows, still begin with a capital. Other files lower-case their anonymous-namespace helpers, so these probably should be aligned too. That means checking every caller of PulseRows before renaming it. I also need to search the project for remaining capitalized uses, including the headers and the test helpers. PortFixture::Log is still capitalized, for example. No new tests are needed. The existing tests of parsing, the simulated bus and pulse timing should pass unchanged, and a clean build proves the rename is complete.